Warnings about unsupported features are printed in several places, each with its own once-only bookkeeping and its own wording. The d3d render-state warning keeps a bitset, win32 keeps a string set, and ddraw has its own helper. I want one shared once-per-key reporter used everywhere, so that the output stays consistent and there is one place to change it.

Right now ReportUnsupported in the d3d device code holds a static std::bitset sized by kRenderStateCount. It is indexed by the render-state type, and it fprintf's "w32 d3d: render state %u = %u ..." to stderr. Separately, win32 has its own ReportUnsupported that keeps a std::set of strings, and the gdi code calls a SayUnsupportedOnce from a ddraw header. Three mechanisms do the same job. I'm folding them into the common say_once header and calling w32::SayOnce throughout.

For render states there is a catch. The message contains the value, but I want one report per state no matter which values follow. So I use the two-argument form: a key of "render state N" and a full message that includes the value. The one-argument callers key on the message itself. The bitset, the <bitset> include and the win32 helper can all go, and the gdi callers switch headers. It still needs a look whether the bitset was also quietly assuming type < kRenderStateCount. A test should set the same unsupported state twice with different values and check that only one line appears.